The "Output files" and "If a file is already there" settings are held as bare integers. Every caller has to remember that 2 means beside each original and 1 means skip, and tests carry comments to explain the numbers. Both settings should have named values that the compiler checks. options.ini must still store the same numbers.

Today OptionSettings holds OutputFiles and IfExists as qint32. Only the header comments give their meaning: 0, 1 and 2 for keep folders, all in one and beside each original, and 0 and 1 for keep both and skip. Code can compare or assign any integer without complaint, and the tests write things like OutputFiles = 2 with "// beside each original" beside it. I want two scoped enums, each with qint32 as its underlying type and explicit values equal to today's numbers. That way the options.ini layout stays unchanged: the round-trip test still expects "2\r\n1\r\n" in lines six and seven. I prefer scoped enums to plain constants because plain constants would still let a stray integer through.

Every use has to change with them. The aggregate initialisers in the startup and options-file tests need the enum names. The GUI batch tests' assignments change too. The command-line parsing expectations for --folders keep and flat, and for --existing keep, also change. The loader and saver in OptionsIni probably need explicit casts, and so do the options dialog and any comparisons in the queue code, but I still need to check those. The round-trip test should pin down that the stored numbers do not change.